The poll-cycle tests are harder to read than the behaviour they check. Three helper types do the job of one: a record struct, a recording printer and a factory. Each test that needs a printer builds the record and then wraps it in a factory. The long "processing error" prefix (処理エラー[ followed by the work path and name) is spelled out in full in several places. The test that counts error lines prints nothing useful when the count is wrong. I want the same checks written more compactly, with better diagnostics on failure, and with no change to what is asserted.

Today the test file defines PrintRecord as a plain struct holding the counters, the captured texts, names and printer pointers, and a fail flag. A separate RecordingPrinter holds a reference to the record and appends to it, or refuses with 用紙がありません when fail is set. A RecordingFactory, also holding a reference, bumps created and returns a new RecordingPrinter. So every test writes PrintRecord plus RecordingFactory and passes the factory's address to Run. The record and the factory are always one-to-one, so the second object is pure ceremony.

I'll make the record itself the NoticePrinterFactory. PrintRecord derives from it, keeps the same fields, and nests a small Printer type that refers back to it. Create increments created and hands out a Printer bound to *this. Tests then pass &record straight to Run. I considered keeping the factory and only shortening its name, but the factory carries no state of its own, so folding it in removes a class without hiding anything. The nested printer keeps its behaviour. On fail it sets the error text and returns false. Otherwise it records the mail text, the base name and its own address, so the one-printer-per-cycle check on printers[0] == printers[1] still holds. The struct's comment should now say that with fail set, every print is refused.

The error-line prefix 処理エラー[ + Work() + name + ]: appears in the print-failure test and twice in the failed-save test. A fixture helper, ErrorHead(name), returns that prefix, and those startsWith checks use it. It is built from Work(), so it has to sit beside Work() and Saved() in the fixture. Work() ends in a slash, so the concatenation matches what the assertions build now.

In the missing-list-database test a manual loop counts lines starting with 処理エラー[ + Work(). That prefix has no name after it, so ErrorHead does not fit there, and I leave that prefix as written. I'll read the log once into a QStringList, count with std::count_if, and stream the joined log as the failure message. That way a wrong count shows the actual lines, like the ASSERT_EQ on log.size() elsewhere in the file. This needs <algorithm>. I'll also attach "one printer for the whole cycle" to the created == 1 expectation so its intent shows on failure.

In the print-failure test the refusing record becomes a single variable named failing, with fail set to true, and Run(&failing) as before. The nullptr run stays as it is, since Run already accepts a null factory for the headless case. Nothing else in the file depends on RecordingPrinter or RecordingFactory by name, so removing them should be local to this file. I'll still grep the test sources to make sure no other suite borrowed them.

The assertions themselves don't change. Both tests still pin down the same behaviour: one printer is created per cycle, each notice carries only its own message, and the printer's refusal reason appears at the end of the error line. A save failure still keeps the message on the server. The per-message error count still comes to 2 when the list database is missing. The suite should pass unchanged, and it fails with clearer output if behaviour regresses.